The package builder and the verifier each decide on their own how an old file is fingerprinted and how tree names are folded for Windows. They use two copies of the same rules, and nothing keeps those copies in step. If one changes, verify could pass a package the updater rejects, or flag a good one. The verifier also reads a whole old file into memory just to check the MD5 of a deleted entry.

Build and verify should apply one definition of the old-file fingerprint, the case-folded file index and the folder set. Error messages and the 2 GiB size limit should stay as users know them.

The planner currently defines its own fingerprint helpers. `FileMd5` streams a file through `Md5Init`/`Md5Update`/`Md5Final` in 64 KiB chunks and reports progress through `advance`. `Fingerprint` picks the algorithm: if the mode is not `VERIFY_MD5`, it uses `DateSizeFingerprint`; otherwise it hashes the contents already in memory, or streams the file when there are none. The planner also has its own `IndexTree`, which folds each name with `FoldCase` and throws on the first pair that differs only in case, and `FoldedFolders` for directories. The verifier has near twins: `Index`, which silently keeps one entry per folded name, and `ComputeFingerprint`, which always wants the bytes in memory. So for a deleted entry in MD5 mode, the verifier reads the entire old file first.

The root problem is that the fingerprint rule has two copies. Build and verify must produce the same digest for the same old file, yet today that holds only because two functions happen to agree. I want one shared fingerprint module. It should give one function for the old-file fingerprint, taking the mode, optional in-memory contents and an optional progress callback. It should also give one tree index holding the folded files, the folded folders, and the first clashing pair if there is one.

I could have lifted the planner's throwing `IndexTree` into the shared module as it is. But the verifier indexes trees without refusing clashes, and should probably keep reporting problems rather than aborting. So the shared index records the clash, and the planner decides what to do with it. A thin wrapper, `IndexTreeOnce`, keeps the exact "old tree: 'A' and 'a' differ only in case and would be one file on Windows" wording by reading `clash[0]` and `clash[1]`. That wording should not change for users. Which name is first in the message now depends on how the shared index fills the clash pair, so I need to check it matches the old emplace order.

At the call sites the planner passes `nullptr` for deletes and the already-read `oldData` for updates, as before. The verifier's delete path can drop its conditional `ReadWholeFile` and pass `nullptr`, letting the shared function stream the file. The verifier calls without a progress callback, so the shared signature needs a default or no-op for it. While I'm in the verifier, its record replay moves to the package loader's `DecodeRecord`. That is the updater's own decoder, so it no longer needs `diff_replay.h`.

The size bound also gets a named source. Instead of the literal `0x7FFFFFFF`, I express it as `FILE_POSITION_LIMIT - 1 - PACKAGE_OFFSET`, so the planner's limit follows the package's own position limit. I still need to confirm that `FILE_POSITION_LIMIT` is the value the old literal implied, plus one. Otherwise the 2 GiB message and the real limit would come apart. Date/size mode still truncates the size to 32 bits inside the shared function, probably. I should check that this cast survived the move.

Tests should pin down that build and verify agree on fingerprints in both modes. In MD5 mode, a digest from in-memory bytes must equal the streamed digest of the same file, including an empty file and one longer than a single read chunk. A deleted entry verified in MD5 mode must still match. A case clash in either tree must still throw with the same message. Folders that differ only in case must fold to one entry. A file exactly at `kLargestFile` must be accepted, and one byte over must be refused.